The program's menu and autostart launcher opens the program only. It cannot be offered for WAV files, it has no icon and no English description, and the entry may not pass desktop-file-validate. The launcher should open WAV files chosen in the file manager, and it should show the program's icon in the menu. It should carry both English and Japanese text and be a valid desktop entry.

Today LauncherEntry holds a name, a Japanese comment and the executable path. DesktopEntryText writes an Exec line with only the quoted path, so files that a file manager passes are dropped, and there is no Icon line. I am adding an English comment and an icon name to the struct. Both get `= {}` defaults, so existing aggregate initialisations with three fields still compile. The Japanese comment becomes Comment[ja] and the English one becomes plain Comment. The writer needs to emit `%F`, a MimeType line for the WAV types, Categories, Name[ja], StartupWMClass and Icon.

ProgramLauncher fills in the new fields. The installer writes the SVG icon into the user's icon theme and removes it on uninstall. The existing Exec tests now expect ` %F`. A new test should check each of these lines, check that the icon loads, and run desktop-file-validate when it is installed.